The sender test for the archive queue only queues runs against a server where nothing is listening. It should also cover runs queued against a real server whose database does not exist yet and is created later. The test helper cannot set that up today, because it always creates the database it drops.

Today freshPgDatabase connects to the server given by `address` and drops the named database if it exists. It then always creates it again and returns its postgresql address, or an empty string with the reason in `error`. The queue now records which server each run was meant for, so the sender test needs a real address to queue against, and that address must refuse runs until the database is made. So I'll add a `create` parameter that defaults to true, and when it is false I'll skip the CREATE DATABASE. The drop still happens, and the address is still returned. The default keeps every existing caller unchanged. I prefer this to a separate drop-only helper because it reuses the connection and error handling.

In the sender test I call the helper with false before queuing, so Archive is built from that server address rather than the port-1 one. I call it again with the default after queuing, which creates the database. The test should check that runs queued while the database was missing reach it once it exists. The `down` address stays for the server-down case.